When the history file cannot be written (for example, it is read-only), opening it after the clock was set ahead moves the history into memory with the stray future minute still in it. The month should be kept in memory without that minute, just as a writable file would erase it.

Today the `HistoryFile` constructor works out `latest` from `latestStartAt(now)`, finds the stale slots and zeroes each one with `write`. On a file that cannot be written, the first `write` fails and the history moves into memory. `moveToMemory` then reads with `readUpTo(io_, std::numeric_limits<std::int64_t>::max())`, so the minute the constructor was about to erase comes back into memory. I want the move to use the same limit the opening uses, but only while the opening is running. After that, minutes recorded later are part of the history, and a later failure has to keep all of them. A member `latestHeld_` does this: it starts at `latestStartAt(now)` and is set to max once the stale slots are erased. Passing the limit in as an argument would not work as well, because `moveToMemory` is probably reached through the shared write-failure path, which has no `now`.

The header comment gets a note on the new member, and the constructor comment needs updating. The test reuses the clock-set-ahead month through a `FailingIo` copy of the bytes. It should pin down that `inMemory()` is true and that `content().minutes` equals the month without the stray minute.